The data module holds the logged-in user's identity and permissions (logon name, super-user level, expense-voucher access and so on) as loose top-level fields, mixed in with settings and connections. These belong together as one user record. Screens should read them from that grouping rather than from scattered members.

Today the invoice screen reads dm_.KullaniciLOGON when it stamps the save context in BitBtn2Click. It also reads dm_.SuperKullanici when TarihSayiKapat decides whether the series, number and year fields are locked. The logon form writes KullaniciId, KullaniciLOGON, KullaniciADI, SuperKullanici, GiderPusulasiAcik, FaturaSilebilir and LogonOK straight onto DM1. I am moving these into a nested Kullanici member. Constants such as EFaturaService and LiraTuru go into Sabit. This groups the session state so it can be seen, reset or passed around as one piece.

For this file I only change the access path. The comparison against 1 and the value passed into KayitOrtami stay the same. Every other reader (dekont, makbuz, adres, the bench harness) has to move in step, or the build breaks. That also means the compiler checks that the rename is complete. A test should confirm that a super-user still unlocks the date and number fields, and that the saved record carries the logon name set at logon.